When a note starts from silence, the engine forces the right channel's state to equal the left's so the two can run linked. That hides real differences, such as phases pushed apart by drift or noise left in the filters. The channels should link only when their state already matches exactly, so output stays faithful.

Right now updateChannelLink, on a symmetric note from silence (fade-in untouched, right channel not stale), calls copyLeftStateToRight and marks the channels identical. That overwrites whatever made them differ. I want to test for equality rather than force it, and set channelsIdentical from that test. Equality has to be exact and bitwise. A plain float compare treats -0 and +0 as equal, and NaN as unequal to itself. So each component gets a hasSameState built on a sameBits helper. That includes Envelope, which here has to compare its state enum, its ADSR parameters, the sample rate, the current value and the three rates. ModeCrossfade, DriveShaper, VoiceFilter and DcBlocker get the same, and OscillatorQuad gets a lane compare.

The check should cover what copyLeftStateToRight copies, minus the subs. Tests should pin three cases: channels that drifted apart stay unlinked; channels that reconverge (phases reset, filters cleared) link again; and a differing envelope, such as one still in release, blocks the link.